The floor SQL tool, which prints for sqlite3 the script a generation run would execute for a given date, keeps its own hand-typed copies of the run's statements, column names and start-up steps. The generation run holds another set of the same text, and the translation tests keep a third. Nothing keeps them in step, so the printed floor can silently stop matching what the run really sends, and the tests may only prove that a copy translates. I want one shared definition of these statements and of process start-up, used by the run, the tool and the tests alike.

Today `PrintFloor` builds its script from inline literals: the warehouse-mode parameter check, the `top 1` business-data check against His_Master, the existing-document check joining the master and detail tables, the site query, the empty detail query, and the outlet query on PrintFoodSet. It reads `PFS_No` and `PFS_CangKuID` by literal name. It lists the ten quantity columns, from XS through CunJiuKuCun, as literals too, and takes the aggregation from `OutletSalesQuery`. The generation run keeps the same statements as its own file-level constants (`kParameterQuery`, `kBusinessDataQuery` and the rest), and the SQLite rewrite tests have a third copy as plain strings. Any edit to one copy leaves the others behind, and nothing would catch it.

The fix is to put the run's statements in one place, `RunStatements`, and have every caller read them from there. Fixed text becomes constants: `kParameterCheck`, `kSiteQuery`, `kDetailTableQuery`, `kOutletQuery`, and for the tests `kMasterTableQuery`. Text that depends on the day becomes small builders: `BusinessDataCheck(dateText)` and `ExistingDocumentCheck(unixTime)`. `OutletSalesQuery` moves into the same namespace, and `OutletSales` gives names for its result columns. I'd rather have builders than the old "prefix plus concatenation" constants. The caller then can't get the suffix wrong, and the tests can call the exact function the run calls. For the outlet columns I reuse `Tables::PrintFoodSet`, so the name the tool reads is the one the schema declares.

The quantity and item columns become `const char*` names wrapped in `QLatin1String` where a QString is needed. The IFNULL wrapping for FD_No and FD_Name is now built with `arg` around those names, not typed out. This only works because the column names are plain ASCII. The parameter check holds Chinese text, so it must stay a real QString, which it already is wherever it is used. The existing-document check used to take `dateStamp` directly. Now it is built from `DateTimeToUnixTime(businessDate)`, the same call the test uses. That should give the same value `dateStamp` holds for the master insert. I need to confirm that, or both stamps could differ for one day.

Start-up has the same drift. `main` calls `EnsureFloatingPointMode` and then sets format settings from the regional settings, and the application presumably does its own version of this. A shared `PrepareProcess` in `generate/ProcessStart.h` keeps the tool starting exactly like the run. After that, `FormatSettings.h` and `AggregationQuery.h` are no longer needed here. The aggregation header probably becomes dead once the run and the fixtures stop including it, and that needs a look.

Other places must move too. The generation run drops its local constants and includes `RunStatements.h`. The generation fixture stops including the aggregation header. In the rewrite tests, the "system's own statements" entries leave the literal table.

For tests, the key check is that the statements the run actually produces, built through `RunStatements` with `InitialBusinessDate()` and `SqlDateText`, translate to the expected SQLite text. The `top 1` must become `LIMIT 1`, the 2018/12/3 date must normalise to `'2018-12-03 00:00:00.000'`, the stamp must be 1543813110, and the `top 0` queries must become `LIMIT 0`. A locale-parameterised generation test should also show that the regional settings never change which day is read. Under a day-first pattern, 5 January must not turn into 1 May. The hand-worked detail rows become a shared constant so the full run and the locale run compare against the same rows.